Loading a scene that types a lot of text costs far more memory than the text itself. A scene typing about 10 MB has the typed bytes copied several times while it loads. The file's whole text is held in memory, then a parsed document is built from it, then the event gets its own copy, and scheduling the event copies it again. Loading such a scene should touch only a few times the size of what it types. The results must not change: the same events, the same errors, and the same refusal of duplicate keys and of files that are too large.

At the moment `load_scene` reads the whole file into a string with `read_input_file`. It then hands that string to `parse_scene_text`, which calls the local `parse_json`, which builds an `ordered_json`. `parse_ordered` and `parse_event` take that document as const. For a "type" event, `serial_bytes` returns `v.get<std::string>()`, which is another full copy, and stores it in `ev.bytes`. Later, `Board::schedule` wraps `e.bytes` in a fresh `make_shared<const std::string>`, which is yet another copy. On top of that, `sort_events` always calls `std::stable_sort`, and that allocates a buffer as large as the event vector. So a single large typed string can exist many times over, and each copy touches new pages.

I'll remove the copies one at a time. For reading, I'll parse straight from a reader that pulls the file in pieces, so the text never sits in memory whole. The other file gains `InputFileReader` for this. It keeps the `max_size` check by counting bytes as they arrive and throws "is larger than …" once the count goes past the limit. The duplicate-key check that `parse_json` does today has to work for both text and a reader. So I'll move it into a shared `parse_scene_json` in a separate header, overloaded for a string and for the reader, and delete the local `parse_json` along with its `<set>` include. `load_scene` already wraps `runtime_error` with the path. `SceneError` is probably derived from it, so JSON errors coming out of the streamed parse still get the path prefix. I should check that.

For the document, the string can be moved out instead of copied. That means `parse_event` and `parse_ordered` need a mutable `ordered_json&`. I don't want the rest of each function able to modify the document by accident, though. So each function will bind a const alias and do everything through it, and use the mutable reference only to reach `doc["type"]` and `document["events"]`. `serial_bytes` then returns `std::move(v.get_ref<std::string&>())`. Because the callers that hold a temporary (`parse_scene`, both `parse_scene_event` overloads, `parse_scene_text`) can no longer pass an rvalue to a non-const reference, they'll name a local first. The empty check stays, so "must not be empty" is still reported.

For the event, `SceneEvent::bytes` becomes a `shared_ptr<const std::string>`. That lets `Board::schedule` capture the same pointer with no copy. It should skip events whose bytes are null, since a default-constructed event now has none. The tests that assign bytes directly, and those that compare `bytes` against a string, have to switch to `make_shared` and to dereferencing.

Two smaller costs also go. `s.events.reserve(ev.size())` avoids reallocating while events are appended, and that matters more now that each event is moved rather than copied. `sort_events` will check `std::is_sorted` first, because scenes are usually written in order and the stable sort's buffer can then be skipped completely. The ordering key stays the same: segment first, then `at`.

As for testing, existing scene tests should keep passing once they dereference the bytes. The new test writes a scene that types 10,000,000 'x' characters and loads it. It measures minor page faults with `getrusage` across the call, checks that the bytes arrived intact, and asserts that the pages touched stay under 4 times the typed size, or 6 under AddressSanitizer because of shadow memory. Counting page faults like this should catch a copy that slips back in, which a simple content check would miss.